The walk-type windows (the live Walk Test and its three log viewers) are picked with a plain int and an unscoped enum. Any integer compiles as a "mode". The choice should be a distinct type, so a wrong or mixed-up value is caught at build time and call sites read clearly.

Today `WalkViewMode` is an unscoped enum whose values `kWalkLive` through `kTimeDomainViewer` convert silently to int. `CWalkDlg`'s constructor, `PlayWalkLog`, `LogKindOfWalkMode` and the caption and object-name helpers all take a bare `int mode`. Because of that, any number, or some unrelated constant such as a log kind, can be passed where a window kind is meant, and nothing flags it. In this maintenance view the four dialogs are built with those bare constants. The fix I want is a scoped enum class with the four windows. The signatures then take that type instead of int, so the compiler rejects stray integers and the four kinds no longer leak as names into the namespace.

Every caller has to switch to the qualified names. That covers this view's four `CWalkDlg` constructions, the dialog's own switches and comparisons, the fuzzer loop and the playback tests. Whatever `LogKindOfWalkWindow` still returns as an int log kind is left alone. The switches keep their `default` branch for the live window. The existing tests should keep showing that each viewer opens only its own log kind, with behaviour unchanged.